The console's fast stepping reuses the plain model's vblank_work() for the post-render dots. The frame publication at line 241, the flag clearing and NMI handling, and the vertical scroll copy on line 261 all run through code shared by both modes. Because of that sharing, the plain-versus-fast comparison cannot catch a bug in that logic. The fast step should have its own independent copy of this behaviour so the two modes are truly checked against each other.

Today the fast step() calls vblank_work() on line 261 and at line 241 dot 1. This is the same function the plain step uses, so plain_compare runs identical code on both sides for these dots. A mistake in vblank_work() would show up in both modes and compare equal. I want a separate member, post_render_dot(), declared next to vblank_work() in the header and defined in the fast file. It repeats the behaviour. At 241 dot 1, unless in_vblank is already set, it sets in_vblank, copies back_image into front_image under frame_lock, raises nmi_line unless nmi_suppress is set, and sets bit 7 of status unless vblank_suppress is set. At line 261 dot 1 it clears the suppress flags, nmi_line and in_vblank, and masks status with 0x1F. While rendering at dots 280 through 304 it copies the vertical bits of t into v.

Extracting a shared helper would defeat the purpose, so I accept the duplication on purpose and note the reason in a comment. The comment on vblank_work() should no longer say that the console's stepping calls it. A test should still show plain and fast agreeing on the NMI timing, on suppression near 241 dot 1, and on the v reload.